The screenshot tool only pictures one outcome: a whole update sent to the capture destination, waited for by watching the progress bar reach 100 %. The window now has a distinct failure state worth documenting and reviewing, and the bar alone is no longer a reliable sign that a run has ended. The tool should also picture a send that fails part-way to an instrument, chosen by an optional second argument (`sent`, the default, or `failed`). It should wait for the run to be over, whatever the outcome, before grabbing the window. Without this, the failure screen can only be checked by hand.

Today the program takes exactly one argument, the output PNG. It opens a CaptureDestination in the temp folder, makes its backend the active MIDI backend, launches the app through REVArodozDelegate, and presses m_btnPlay on the first document. It then waits until smfIsRunning() is false and m_progress shows 100, and grabs the window. That wait condition is the core problem. A send that fails part-way never reaches 100, so the tool would time out after kRunLimitMs instead of picturing the failure. Even a successful run may not be over when the bar fills. The document now seems to keep checking the instrument after the last message, so `runIsLive()` is the better signal. The new wait is "not running and not live", which holds for both endings.

For the failed picture I need an instrument that breaks on a chosen message. ControlledVirtualBackend already does this in tests. I add a hardware-looking "ZAV10 MIDI 1" destination without announcing it, so it is simply present at launch. I then tell it to fail send number kFailingSend (81) with kMIDIMessageSendErr. The comment puts 81 at about a third of the bundled update, which leaves a partly filled bar and a clear error line. I use the virtual backend rather than the capture because the capture writes a file and cannot be made to fail at a chosen message. Extending the capture to fail just for this tool would mix test machinery into the product path.

The capture setup also changes. I stop opening it myself and instead hand it to CDocumentController through setCapture, in the sent run only. The document now appears to consult the capture itself, for example to refuse a path, so the tool should go through that route instead of only swapping the backend. This needs a look: `setCapture` must leave the capture's backend active, or the explicit `setActiveBackend(&capture.backend())` has to stay. I keep that call to be safe. Since `reason` is no longer filled by `open()`, I move its declaration down to the `finish()` call at the end. That call still runs in both modes, and its result is still ignored. Whether finishing a capture that was never opened is harmless, as in the failed mode, is worth confirming.

Before pressing the button I also wait, with the same limit, until the document is no longer `isChecking()`. The document probably queries the instrument when it opens. Pressing Send while that query runs could be ignored or could picture the wrong state. I discard the result of that wait on purpose: a stuck check will show up as the run not ending.

Argument parsing accepts one or two arguments. Only an exact "failed" selects the failure mode. Anything else, including a typo, falls back to the sent picture, which is lenient but matches "sent" being the default. The usage text, the header comment and the messages change to match. "did not reach 100 %" becomes "did not end", and the success line no longer claims a whole update.

To check it, I run the tool under scripts/screenshot both ways. The sent image should show the filled bar and the "Sent …" outcome. The failed image should show a stop near a third and the error outcome. Both runs should exit with success rather than time out. The existing UpdateRunTest already covers the window's states, so the tool only needs to produce the pictures reliably.